The user manual's HTML option tables are written by hand. They drift from the options the program really takes: their value types, defaults, help texts and the words each word option accepts. The man page and bash completion are already generated from the program's tables. The manual's option tables should come from the same source, so that they cannot fall behind when an option is added or changed.

Today the command reference builds the man page and the bash completion from the option table, with help texts kept in a separate OptionHelp list included from option_help.inc. referenceProblems cross-checks that list against the option table. The manual's option tables sit outside all of this, so nothing stops them going stale. Since the help texts are moving onto the settings table (each SettingSpec carries its help, words and format), I can look help up through findOption and the row's setting. I can then generate the manual tables from the same rows.

Rather than templating the whole manual, I'll add manualOptionTable(section), which returns one table's HTML. I'll also add withManualOptionTables(html), which replaces the first table after each h3 with that section id. If a section is missing, it should fail with a reason naming the section, not write a partial result, so it returns Result. The docgen tool gets a --manual INDEX.HTML mode that rewrites the file. A test should compare docs/manual/index.html to the regenerated text. It should check word lists with "(default)" marked and paired options like width/height unit, check row order follows the settings listing, and check the refusal message "no option table opt-output in the manual". referenceProblems now checks each row for option-without-help and help-without-option.